Two planning paths in the series buffer's stream, `PlanHolding` and `PlanFromHeld`, each carry their own copy of the steps that pick which positions are held in the rows and mark everything else Constant. The copies can drift apart and leave holding, the constant test and the row list out of step. I want one shared definition of that state, with both paths behaving exactly as they do now.

Today `PlanHolding` calls `HoldAll(Holding::Constant)`, walks every position, and for each one whose `unchanged` entry is not `kSame` sets it to `Holding::Rows`, zeroes `constantTest[width + position]` and appends it to `rowPositions`. `PlanFromHeld` builds a narrower rows buffer from `inRows`, then repeats the same steps by hand: HoldAll, mark Rows, zero the constant-test slot, move `inRows` into `rowPositions`, set `planned`. I'll pull this into a private `HoldInRows` taking the ordered position list by value. `PlanHolding` then only collects the changed positions, and `PlanFromHeld` calls it after `narrower` is built, since `inRows` is moved in. I prefer this to having `PlanFromHeld` call `PlanHolding`, because `PlanFromHeld` works from the held positions, not from `unchanged`.

Two things need care. `PlanHolding` now assigns `rowPositions` instead of appending to it. That matches today only if `HoldAll` clears it, which I still need to check. In `PlanFromHeld`, `firstBits` is now copied into `constantTest` after the row slots are zeroed, not before. That is harmless only if `firstBits` does not reach into the second half of `constantTest`, so I must confirm its length. A test should run both paths and check that `holding`, `rowPositions` order, the upper `constantTest` entries and `planned` come out unchanged.